When connections without a session are at their cap, the listener closes the oldest one to let a new one in. A local client that keeps re-opening silent TCP sockets can make the front end's connection the oldest, so the front end is the one closed and cannot start its session. The eviction should prefer connections that have never sent anything, so that a client which speaks at once keeps its place.

Today MakeRoom walks connections_ in accept order and counts every connection that does not hold a live session. At a cap it closes the first of them. Age alone says nothing about whether the peer is a real client. A front end sends its TLS hello at once, while a socket held open only to take a slot sends nothing. With enough silent sockets churning, the front end itself gets evicted. I want to track which connections have been heard from, as a set of pointers in heard_ guarded by conn_mu_. MakeRoom then picks the oldest silent connection without a session, and falls back to the oldest overall if every one has spoken. To know whether a client has spoken, OnConnect needs the raw fd. So RunConnection and OnConnect take it, and AcceptPending passes it into the thread lambda. OnConnect polls for POLLIN until the handshake deadline, retrying on EINTR, and records the connection once it is readable. After that the remaining time goes to Handshake. Entries must be erased in ReapFinished and cleared in CloseAllConnections so no dangling pointers stay in the set.

A unit test should pin down the choice. One connection completes TLS and another stays silent, with the cap at 2. A third connection must get the silent one closed, not the earlier one that spoke. An end-to-end test with a tight cap and a flood of re-opened silent sockets should show the front end still getting a session.